The two partial-read warning checks in the ProjectFileIO test are laid out badly. The continuation lines of the expected message strings don't line up with the expression they continue. This test file should read cleanly and match the project's formatter layout, so the expected messages are easy to check against the real warnings. The behaviour under test stays exactly as it is.

In the test APartlyReadFileIsToldWithItsLineAndValue, two EXPECT_EQ calls compare ReadWarnings(path, status) with a one-element std::vector<std::string> built from path plus a long concatenated literal. The first message is about line 7, value 1 being "500,5". The second is about the file ending before line 3. Each literal is split over three lines, and the continuation pieces sit at an indent that matches neither the opening brace nor the start of path. This is probably left over from a rename or a hand edit, and it would likely not survive the formatter.

I plan only to re-indent these two calls, in whatever shape the formatter produces. For the first, I break after the brace and indent the path expression. For the second, I break after "path +" and align the literal pieces under it. The string contents and the concatenation have to stay byte for byte the same, because any change to the text would change what the test checks. No other code needs to change, and no new test is called for.